In the file list, a deleted file whose recorded size runs past the free clusters still left for it looks like any other deleted file. Its tooltip only says "Deleted", so a user cannot tell that saving it will recover only part of the file. Such rows should say that they are truncated.

TextTableModel today takes two callbacks, a RowIcon and a RowDeleted predicate. From them it answers kDeletedRole, fades the column-0 icon and gives the fixed kDeletedToolTip for deleted rows. It has no way to learn that a row is truncated. The FAT walk will record truncated on each file's facts, and the dialog can read it through ListedRowRef, just as it already reads deleted. The simplest fit is a second predicate of the same row-index type, stored next to rowDeleted_. I can reuse the RowDeleted alias for it rather than add another type.

A row can only be truncated if it is deleted. So data() should evaluate the predicate only when deleted is already true and the predicate is set. It should expose the result under a new role, kTruncatedRole, and pick kTruncatedToolTip over the plain deleted text. When no predicate is set, the model keeps its current behaviour. A test should check that a crafted image's oversized deleted entries get the truncated tooltip and that ordinary deleted rows keep "Deleted".